Some of the user-facing message texts still live inside the modules that use them. The settings store keeps its own German and English failure prefixes for the settings files, and the manual helpers build their own "not found" and "could not be opened" messages. Everything else is gathered in shell/texts.h. I want all of these wordings in that one place, so translation and review can happen in a single module. Nothing users see should change: each prefix and message should read exactly as it does now in both languages, including its current spacing and quirks.

Right now the settings store has a private table, kPrefixes, in an anonymous namespace. It maps each settings_mode value (limits, keys, language, project labels and project data, each as a load or save) to a German and an English prefix. FailurePrefix walks that table and uses ClampLanguage to choose the English or German text, and returns an empty string for a mode it does not know. Voreinstellungen uses std::any_of over the same table to decide whether a mode is known before it applies the per-gauge and pending-save handling. So the table serves as both message text and the list of valid modes. The manual files follow the same pattern, with ManualNotFoundText and ManualNotOpenedText defined next to the install code.

I'll move the prefix table into the texts module behind one lookup that takes a mode and a language and returns the prefix, empty for an unknown mode. The key-forwarding comment moves with the table. FailurePrefix then just forwards to that lookup. I could add a separate "is this mode known" query to the texts module, but that would put settings logic into a module that should only hold wording. Since every German entry is non-empty, "the German prefix is not empty" already means "known", so Voreinstellungen can test that with kGerman. This removes the need for <algorithm> here. The one thing to watch is that a future entry with an empty German text would silently become "unknown". The lookup's comment should state that empty means unknown.

The prefixes have to move character for character. That includes the doubled spaces, "Datei & Language.ini" in the German language-load text, and the English language-load text that has no trailing space. Moving a table is exactly where that kind of detail gets "fixed" by accident. The two manual texts and Rule8020InfoText get declarations in texts.h. The files that call them now need to include shell/texts.h, and I still need to check for any other caller that got them only through the manual or limits headers. The LimitsInfo test should move into the texts tests rather than disappear.

The tests should check the exact prefix for every mode in both languages, including an out-of-range language going through ClampLanguage. They should check that an unknown mode gives an empty string. They should also check that Voreinstellungen still recognises every listed mode, and still treats an unlisted one as unknown.